The product speaks Chinese, but dates, numbers, data sizes and file types in its windows and in Qt's file dialogs follow the user's `LANG`/`LC_*` settings. They can show English or foreign formats. Types like "Folder" stay English even with Qt's Chinese translations. Everything should show Chinese regardless of environment.

Today `installQtTranslations` loads only `qtbase_zh_CN` from Qt's translations folder. That makes the dialog's buttons and labels Chinese. Two gaps remain. First, the file type column uses `QAbstractFileIconProvider` strings such as "Folder", "File" and "Drive", which that catalogue leaves untranslated. Second, Qt reads the system locale from the environment once, on first use, so dates and sizes follow whatever `LANG` says. `QLocale::setDefault` alone doesn't cover that, because the file dialog formats with `QLocale::system()`.

So I'll add a function called once before the application object exists. It sets `LC_ALL`, `LC_TIME`, `LC_NUMERIC`, `LC_MESSAGES` and `LANG` to zh_CN.UTF-8 and `LANGUAGE` to zh_CN, and touches `QLocale::system()` so Qt caches Chinese. It then restores each variable, or unsets it if it wasn't set, so the C library and child processes keep the user's environment. It also sets the default locale and `AA_DontUseNativeDialogs`, since native dialogs follow the desktop, not us. In `installQtTranslations` I'll install a small translator for the `QAbstractFileIconProvider` kind names ahead of the catalogue. It must report non-empty, or Qt skips it. Callers still need to call the new function early, and that call site needs a look. A test should pin down that the environment is restored exactly, that the system locale reports Chinese, and that "Folder" translates to 文件夹.